Several parts of the application shell look unfinished. In the dark sidebar, the scroll bar of the navigation list is drawn as the default light platform bar, with arrow buttons, and it stands out against the sidebar colour. The progress bar inside the sync banner also uses the plain default look. In the notifications popup, the rows that can be clicked are buttons and the rows that cannot are frames, so the two kinds look and size differently. When a clickable row has keyboard focus, nothing clearly shows it. These pieces should match the theme, and a focused notification row should be plainly visible.

The shell stylesheet already sets the sidebar background and makes the sidebar's QScrollArea and menu transparent. It says nothing about the scroll bar, so Qt draws the native vertical bar, with its step buttons, on top of the dark %SIDEBAR% colour. The sync banner is a styled QFrame#syncBar with a pale cyan fill, but any QProgressBar inside it gets no styling. I plan to give the sidebar's vertical scroll bar a transparent track, 8px wide, with a translucent white rounded handle. I also want the add-line and sub-line step buttons at zero height and the page areas transparent, so the bar reads as a thin overlay. For the sync bar, the progress bar gets a white trough with a %BORDER% outline, kept at most 8px tall, and a %PRIMARY% chunk.

The notification rows are the larger issue. The current rules style QPushButton[role="noticeItem"] for hover and focus and style a bare QFrame[role="noticeItem"] separately. The widget code creates a QPushButton for clickable rows and a QFrame for the rest. A QPushButton sizes itself by its own text, so the code has to force a minimum height to fit the layout inside it, and the two kinds end up looking different. That code is moving to a single NoticeItem class derived from QFrame for every row. NoticeItem handles the left-button release and the Return, Enter and Space keys itself. Clickable rows carry a "clickable" property, use strong focus and show a pointing-hand cursor. The QPushButton selectors will match nothing after that, so I am replacing them with frame selectors.

The base QFrame[role="noticeItem"] rule gets a 1px transparent border so every row has the same box. Hover and focus apply only when [clickable="true"], so rows that cannot be clicked never highlight. Focus adds a 2px %PRIMARY% border on top of the #f1f5f9 fill, which makes the keyboard position obvious. Hover only changes the fill. Because the widget sets WA_StyledBackground, the frame paints the stylesheet background at all. One point to check is that the clickable property is set before the widget is polished, or else the property selector will not take effect without a re-polish. In makeItem the property is set right after construction, before the row is shown, so this should be fine. The focus border is 1px wider than the resting border, so the content may shift by a pixel on focus. That is acceptable, but worth a look.

Other pieces change alongside this one. The NotificationsButton becomes auto-raised, with a set icon size and room for its badge. The Sidebar section highlight now shows on closed sections. The header fit levels are reordered, and StatusPage scales its card. None of these need stylesheet rules here.

A test should check that a clickable NoticeItem takes focus and fires on Enter, Space and a left click released inside the row. It should also check that a row without the clickable property does not accept focus. For the look, a visual check is the practical way: a sidebar with enough items to scroll, a sync run showing its progress, and tabbing through the notifications popup.